The editor layout unit, which is meant to hold only the plain arithmetic for placing the editor's panels and dialogs, also carries the text box's cursor and line-count rules. That couples layout code to subtitle cues. Layout should stand alone, and the text-box rules should keep working unchanged.

Today the layout source and header declare and define `EditorTextRules` next to `EditorLayout`. These are `cursorAtEdge`, `lineCount` and `raisedLineCount`. Because of them the layout header pulls in `QList` and forward-declares `QString` and `SubtitleEntry`, and the source includes `QString`, `QStringList` and the subtitle entry header. None of these have anything to do with placing panels. I am taking the whole namespace out and dropping those includes, so `EditorLayout` depends only on `QPoint`, `QRect` and `QSize`. I am not just trimming the includes, because the functions themselves need those types.

The rules still need a home, and every caller and test that used them through this header needs its includes updated. Any file that got `QList` or `QString` from this header by accident also needs a look. Tests should pin the behaviour so it is unchanged after the move. `cursorAtEdge` is true only at 0 and at the text length. `lineCount` counts empty lines, so an empty string gives 1. `raisedLineCount` never lowers `current`, tolerates a null cue list, and skips the last cue.